When the host reports a file that had a failed sync as lost, the ledger only gives back its path. Callers can't tell why the file's pages went: a full disk, an I/O error, or no failure at all. The lost-file report should carry the errno the file's sync failed with, or 0 if none failed, so the failure can be reported and reasoned about accurately. The ledger test for a failed file should also check that errno, not just whether anything was lost.

Today `HostAcknowledged` and `HostRead` return a `QList<QByteArray>` of paths. `fail()` records that a target failed and when (`failed`, `failedMs`), but it drops the error that `Returned` passed in. So once the host acknowledges a failed file and it turns out not to read as written, all I can hand back is the path. I want the errno to travel from `Returned` through `fail` into the target. That includes the case where a folder sync fails and the files whose names it held are failed along with it. Both host-facing calls should then return a small record of path plus errno. A struct with defaulted equality is better than a pair, because it names the fields and lets a test compare whole lists. `fail` already returns early on a second failure, so the first error sticks, which is the one that explains the loss.

A target lost without any sync failure reports 0. I'll document that on the struct so callers don't take 0 to mean something.

In the test for a file that waits for the host, I'll make the two passes fail with different errnos: EIO for the pass that reads as written and ENOSPC for the other. The expected list for the lost case then names exactly the file's full path with ENOSPC. The as-written case expects an empty list. That pins down that the errno comes from this file's own failure rather than some fixed value, and that a file which is safe reports nothing. Callers of both functions elsewhere will need adjusting to the new element type. That probably includes the durability point, which I still need to look at.